The GUI tests repeat themselves: several behaviours are walked more than once across test cases, which slows the suite and doubles the upkeep when a dialog changes. Trim the overlap so each behaviour is checked in one place, while keeping that behaviour covered.

Today the text-box test builds a `TfmTuningLink` only for its `edIP` case, which checks that "1a2.300" is cut down to "12.30". That dialog needs a full `TOptnLink`, a `QTemporaryDir` and an ini path, so it is the heaviest setup in the table. The user and access dialogs cover the same rule, keeping only what the box takes. The IP box's own filtering is probably walked in the link-dialog tests already, and I still need to confirm that before I drop it. Alongside this, I am merging the editor's renumber and delete tests. I am also moving lost-link endings out of the status test and onto the editor path.

Once the link case goes, the temporary directory and the link setup go with it. The remaining cases still cover a typed or pasted password box on both the user and access dialogs, including the eight-digit limit on `edPwd2`. The loop over `cases` does not change.